A ride with independent vehicles, like the flume with its three boats, needs its vehicles to leave the station one after another, spaced apart. Today they can stand or run on top of one another. The send-off also has to finish when the rides' service closes the ride soon after starting it. The ride should count as in its station only while no vehicle is still due to leave. Otherwise the flume never has all its boats out on the course together, and riders may not be carried by a lap.

Right now IsInStation holds when the train's head is at the start of its lap, or when each independent vehicle waits in the station, and every turning part is at rest. Nothing keeps track of a run of independent vehicles being sent off in turn. So when the service closes the flume shortly after starting it, the boats still waiting probably never leave, or they leave together and overlap. I'll add state to the class: a sendingOff counter for how far the run has got, and sendOffSeconds for the ride's time since the run began. That way the send-off continues after the ride closes. IsSendOffTurn decides when a given vehicle's turn has come, and IsWaitingAhead checks whether another vehicle waits between a vehicle's station place and the lap's start, so that none moves through the one ahead. IsInStation then also has to require that no vehicle is about to be sent off, and its comment should say so.

MoveVehicle and the run-start code probably need to set and advance the counter, and then clear it. The test should cover a full day for the flume. It should check that each boat runs the course, that all three are out at once, and that no two boats come closer than about a boat's length, in the station or on the trough. It should also check that every rider who gets off was carried by a lap.